The connect dialog offers no way to set how long to wait for a slow analyser. Users need to set the longest silence allowed in a reply and the time a whole sweep may take. Both should go into the address the session uses and be remembered for next time.

Today ConnectDialog builds its address from three things: the kind, the host and port, and the serial device. It remembers those in the "analyser" settings group. A slow instrument gets the default waits with no way to change them, even though the address grammar can now carry "?timeout=reply,sweep". I'll add two seconds fields, named "silence" and "sweepTimeout", seeded from AnalyserTimeouts' defaults. address() passes their values to addressText as timeouts. I'll move the settings reading into recall() so the fields are restored along with the rest. The kind-change connection then goes in after recall.

One edge case is a sweep timeout shorter than the reply silence. I'll clamp the sweep up to the reply in address(), and leave the field itself as the user set it. The test then pins down three things. A silence of 12.5 gives "?timeout=12.5,30". A sweep of 2 is raised to 12.5. After remember(), a fresh dialog gives the same address. remember() probably needs a look to make sure it stores both fields under their object names.